The controller link exposes its state as plain public members: the settings, the settings file path, the poll wait, the port-device lookup, and a port-open-failed flag. The menus, the main window and the tests all write to these directly, so anything can change a link setting without going through the link. Opening or keying a port shows its error box from inside the link and leaves a flag for the caller to check. The menu actions are also named after form click events rather than after what they do.

Wanted: the link owns its state and changes it only on request. A failed open or keying reports back to its caller, which decides what to show. The menu actions get names that say what they do. Menu behaviour, the stored settings and the messages stay the same.

Today `ControllerLink` is a bag of public fields. The menu free functions (`mnuCom_Click`, `mnuDTMFCom_Click`, `mnuUseDTMFDTR_Click`, `mnuUseDTMFRTS_Click` and the three delay handlers) reach into `link.settings` and `link.settingsFile` directly. So do the device-choosing helpers. The window assigns `link_.settingsFile` and `link_.settings` in its constructor and in `MDIForm_Load`. The tests poke `settings.ComPort`, `pollWaitMs`, `portDevice` and `portOpenFailed` as they please. `OpenSerialPort` shows its "Serial Port Error" box itself and sets `portOpenFailed`, so callers have to read a flag after the call.

I want the link to be the only writer of its own state. Reads go through `settings()` and `settingsFile()`. Writes go through named setters: `setSettings`, `setSettingsFile`, `setComPort`, `setDTMFComPort`, `setSerialDelay`, `setPollWaitMs` and `setPortDevice`. `OpenSerialPort` and `KeyTransmitter` stop showing anything and return the failure, carrying the box that is to tell it. A false result means success. I could have kept the fields public and only renamed the menu functions, or kept the flag next to a return value. Either way the state would still be writable from everywhere, and the flag would still go stale.

The move to accessors forces one knock-on change. `askDtmfDelay` takes an `int& target` into the settings, and that cannot point into a read-only `settings()`. It will return `std::optional<int>` instead: `nullopt` for a cancelled question, the parsed milliseconds otherwise. The caller stores the value through a setter. The write to the ini file stays where it is, inside the loop, once the value parses.

The menu actions move to functions named for what they do: `ChooseCablePort`, `ChooseKeyingPort`, `KeyByDtr`, `KeyByRts`, `AskSerialDelay`, `AskToneDelay` and `AskKeyUpDelay`. They probably belong with the link session code, so callers include the link session header. `KorvoMain` keeps its own `mnu…_Click` slots because the Qt menus are wired to them. Those slots just forward to the new names, and the port and keying slots refresh the menus as before. `ChooseDevicePath` and `ChooseSerialDevice` call the new port functions and read the current ports through `settings()`. `writeSettingsAtExit` and `InitialLinkMenuChecks` also take `settings()`.

One edge needs care. Choosing a missing serial port must still say so and keep the choice. Since the primitives no longer show boxes, the menu action has to show the box it gets back, probably in the trying-a-port path. Choosing a present port must still show nothing and leave the port closed. Choosing a cable port while a keying port is open must still close that port rather than try it. I'll check each caller of `OpenSerialPort` and `KeyTransmitter` to make sure the returned box is shown where the old code would have shown it, and not dropped.

In the menu tests, setup goes through `setSettingsFile` and `setSettings`. The assertions read `settings()`. The keying-port case sets its ports with setters and asserts that `KeyTransmitter(true)` reports no failure before checking the port is open. The expectations themselves stay the same: the stored ini values, the check-mark states, that the delays ask until the answer is acceptable, and that refused answers get `DelayRefusedText`. The channel tests should pin down the new contract. `OpenSerialPort` returns no failure on success, both on the first open and when already open. On a missing device it returns the box with the device, and shows nothing itself.